The full-screen desk's exit picture, Img_OUT, has no way to ask the user for the unlock code before leaving. It should show the same unlock prompt that the main window uses, and let the exit go ahead only when the lock is open afterwards.

The main window class already has an unlock prompt, AskUnlock, which M_lock_Click probably uses to offer the unlock when the lock is closed. It sits in the private section, next to UnlockWithoutCode and AddTrayIcon, so the full-screen desk window cannot reach it. Its Img_OUT handler therefore cannot ask for the code the same way. I prefer reusing this one prompt over writing a second dialog in the desk, so the code check and wording stay in one place.

The smallest step is to move AskUnlock into the public section beside M_lock_Click and VerifyParent. I'll add a comment saying the desk calls it and then checks the lock state, named exitAllowed in the comment. The desk's Img_OUT click handler still has to call it and then test the lock state. A test should pin down that cancelling or a wrong code leaves the desk open, and that a correct code lets it exit.